When the pedigree/genotype data file has the wrong number of columns, the prescan aborts with only observed and expected counts. That leaves users guessing why, for example whether a header line or a mismatch with the declared loci and trait columns is the cause. The error should explain the likely cause. Separately, missing genotypes written as "NA", as many tools export them, should count as missing, the same as "-" or "*".

PrescanDataFile splits each cleaned line and calls fatal as soon as items.size() differs from W. The message shows the file name, line number, the two counts and the version, and nothing more. A user who exported from R or a spreadsheet often has a header row or "NA" cells, and the bare counts don't say which. I want to keep the existing message wording and add a hint suffix through an extra %s. The hint comes from a helper, which I'll probably put in the input module (hence the new include). It takes the cleaned line, the observed and expected counts, in.ncolN, par.ncolT, n_loci, and whether this is the first data line. With those it can say things like "this looks like a header" or "the difference equals one locus's worth of columns". I'm passing the counts rather than recomputing them so that the helper stays pure and testable. first_data_line goes false after the first non-blank line passes the column check. Blank lines skipped by cleanstring don't count.

For PrescanAlleleCode, "NA" now returns 0, so it is treated as missing before the null-allele comparison. If a user's null-allele code is literally "NA", it now becomes missing. That needs a look. Tests should pin down the hint for a header-first file, for an off-by-loci column count, and for an empty hint. They should also check that "NA" prescans to 0.